The simulated desktop our tests run against cannot be scripted enough to cover the capture engine's edge cases. A test cannot connect or disconnect monitors, open or close windows, or pick the foreground window. It cannot change the system message tables, check that every library load is freed, or make an armed fault leave restricted error information, including undecodable text. Tests need all of this so that stale handles, truncated device names, missing display settings, odd window titles and error-message formatting can be checked. Reset also needs a clearly stated, dependable order.

The simulation header now covers faults, the call log, live-object counts, library registration and thread error information. A `FaultSpec` carries `skip`, `times` and a plain `message`, and `take_fault` consumes one occurrence. `set_thread_error_info` already accepts an optional restricted description. But nothing connects a fault to that restricted path, and nothing lets a failing simulated call leave the error information the way a real failure would. On the desktop side there is only what the engine is offered. A test cannot shape the monitors, windows or message tables behind it.

For error information, I give `FaultSpec` an optional restricted message. An empty optional means the error object does not answer `IRestrictedErrorInfo` at all. An empty string means it answers with an empty description, which is a separate case worth testing. Fault texts are written as UTF-8 in tests. To reach undecoded UTF-16 I allow a lone surrogate to be written in its three-byte form, so the conversion can produce an unpaired unit. I also add one helper that leaves the information a spec asks for on the calling thread, and does nothing when there is no message. Every simulated failing call then behaves the same way instead of each one deciding for itself. A BSTR factory that counts live "bstr" objects until `SysFreeString` lets tests catch leaked strings through the existing live counts.

For monitors I keep `szDevice` and the device string as raw fixed-size WCHAR arrays rather than strings. The point is to hand the engine a name that fills all 32 units with no terminator, which a `std::u16string` field would quietly hide. A small `fixed_units` template copies and truncates at N. When the text is at least N units long, nothing terminates it, and that is intended. Handles for monitors and windows are never reused. Otherwise a test that removes a monitor and adds another could not tell a stale handle from a live one. For the same reason, the primary monitor and the foreground window accept any value, including a stale or closed handle. A closed window keeps its handle value, but no simulated call accepts it any more.

Windows get a raw UTF-16 title, visibility, owning process (0 means some other process), styles, a size, and an optional `GetClientRect` error code. That is enough for the filters and failure paths the engine probably has. Message tables can be overridden or removed per id, for the system table or ntdll's, so that formatting fallbacks can be driven. Library load counts come back only for unbalanced names, and go negative when `FreeLibrary` is called too often. Over-freeing then shows up as clearly as a leak.

Reset gets a stated order. It empties the desktop to no monitors, no windows, no foreground, no faults, default message tables and no registered libraries. Then it runs every `on_reset` hook, and only then empties the call log, so calls logged by the hooks do not leak into the next test. Live counts are left alone, because they count objects that still exist, and a test that checks for leaks after reset relies on that. I also note that `live_counts` lists only non-zero kinds, so an empty map means nothing leaked.

The implementation file has to follow all of this. Each simulated API that fails needs to call the new error-info helper. Enumeration, `MonitorFromPoint`, `GetMonitorInfoW`, `EnumDisplaySettingsW`, the window calls and message formatting need to read from the scripted state, and `reset_desktop` needs to match its comment. Tests should pin down several things: handles are not reused after removal, a closed window is rejected, a 32-unit device name arrives unterminated, and a spec with an empty restricted message differs from one with none. They should also check that a lone surrogate survives into UTF-16, that reset leaves both the call log and the fault table empty while live counts persist, and that library counts balance.